A garrison resting in its own town is detached from the place every time keepCohesion runs at rest, and is only re-attached later through its brigades' contact. In the meantime, whichever side's tree is processed first can meet the town while the garrison is outside. An enemy then sees the town as empty, while friendly units see it as held. A resting garrison should stay attached to its town so that both sides see the same state, whatever the processing order.

Right now keepCohesion, for any independent formation at MovementAtRest that has a place, calls attachToPlace(place, f, AttachedNone) unconditionally before completeArrivedMove. That also covers a garrison sitting quietly in its own town, so for part of the tick the place's garrison slot and the formation's attachment disagree with reality. That gap is what produces the order-dependent view of the town. I will make the unconditional detach skip a formation that is truly holding its place at rest. That means attachment is AttachedGarrison, place->garrison points back to it, its current order uses TransportRoad (so it is not boarding rail), and its waypoint is within cityEntryDistance of the place. If the goal lies further away, the move has probably already taken it out. Besiegers, formations merely halted at a place, and formations in a place whose slot names another formation still get detached as before.

I prefer narrowing this one condition over reworking the contact re-attachment. Re-attachment is where the asymmetry shows up, but the cause is the needless detach. A test should put a resting garrison in its town with an enemy approaching, and check that the enemy finds the town held regardless of which side's tree runs first. A second check should confirm that a garrison given a rail order or a distant waypoint still leaves the town.